When the upgrade moves data out of the program folder and merges an earlier INI file (such as descrip.dat) into the user's own, the report only says that part of it "could not be merged" or that the whole file was also kept aside. It never says which entries or how much. Worse, a line cut by a stray carriage return inside a CR LF or LF file is read as two bogus pieces, and those pieces can be merged into the user's file as if they were real entries. The report should name the entries left aside, or say how many lines could not be read. Fragments of cut lines should never be merged, and the earlier file must still be kept whole.

Today MergeIniFiles walks every section and key that the TIniFile reader shows in the earlier file. It writes missing values into the user's file and puts values that differ into an aside file. It then reads both back and falls back to keeping the source whole when HiddenLineCount is non-zero or a value did not land. The report has two fixed sentences for these outcomes, Remainder and KeptWhole, and neither carries any detail. TEntry has only From, To, Way and Why.

The cut-line problem comes from how the reader splits lines. It probably treats a lone CR as a line break. A file written with CR LF or LF lines that holds a raw CR inside a key or value then shows two "lines", and either half can look like "name=value". The merge then copies a fragment like "cr.jpg=>raw cr<" into the user's file. HiddenLineCount cannot catch this, because each piece reads as an ordinary entry or as a stray line. So I need my own pass over the raw bytes. I decide the file's own break: CR LF if any pair occurs, otherwise LF if any LF occurs. If there is neither, the file is all CR lines and has no foreign break, so the pass finds nothing. I split on CR or LF and mark each line whose ending is not the file's own. Every line that ends in a foreign break, or follows one, is a piece. A piece that reads as an entry (non-empty, not a section or comment, containing '=') has its trimmed key recorded and is counted. Under iknExact I unescape the key, so it matches the name ReadSection hands back.

In the merge loop I skip any key in that set. Dropping only the piece would not be enough, because the reader holds it under that name. A real entry may share the name and be skipped too. That is acceptable, since any broken line also makes the merge incomplete, so the earlier file is moved aside whole and nothing is lost. The pieces that do not read as entries are left to HiddenLineCount. Unread is hidden plus brokenLines, which should match what a person counts as unreadable lines. Raising the reader itself to split only on the file's own break is the other route the code suggests. But other readers of these files depend on it, so I keep the fix local to the merge.

For the report, TIniMerge gains the key names that went into the aside file and the unread count. When the source is kept whole I clear the names, because the aside file is then the source itself. TEntry gains Names and Unread. Every brace initializer of TEntry (the Merged shortcut, the Failed catch, and Done) lists the new fields. After Done I fill in the last entry's Names or Unread.

The Remainder line now ends with ": N entry/entries, for a, b and c, which your file holds otherwise." Names are capped at ten, and a longer list ends with "and M more" instead of the final "and". The KeptWhole line ends with ": N line(s) of it could not be read as entries." Both use the singular for one.

Tests should pin the exact Remainder sentence for a single differing key. They should pin the KeptWhole count for each hidden-line case, including a CR LF file with raw CRs in both a key and a value, and an LF file with one raw CR. And they should check that no key of a cut line reaches the user's file.